A desk that shares a PostgreSQL server runs into several problems. If the database login lacks rights on a table, the table is reported as missing, and the user is told to initialise a server that already exists. A save whose reply is lost is now sent again on a new link, so it can be stored twice. A newly initialised server has no login password at all. The first upload from a desk should bring that desk's own password with it. Each of these should be reported and handled correctly, without anyone having to dig into the database.

Today `missingServerTables` reads `information_schema.columns` for the current schema. PostgreSQL probably lists a column there only if the login holds some right on it. A desk login that was never granted access therefore sees the tables as absent, and `ServerCheck::text` says to initialise the server, which is the wrong fix. I will read `pg_class`, `pg_attribute` and `pg_namespace` instead, limited to ordinary and partitioned tables and excluding system and dropped columns. That way a table's existence no longer depends on the login's rights.

Rights then need their own check. `serverTablesWithoutRights` asks `has_table_privilege` for SELECT, INSERT, UPDATE and DELETE one at a time. Passing all four in one call would be true as soon as any one of them is held. It reports only the shared tables. `rightsText` gives the message, which asks the server administrator to grant the rights. `checkServer` fills `withoutRights`, and `text()` puts that case ahead of missing tables. The store's connection code should refuse the server with the same message before it looks for missing tables. `checkServer` also records the link's security description, and each successful message ends with it.

The second problem comes from resending. A save that meets a dead link is now retried once on a new link, but if the first attempt had actually committed, the row lands twice. I am giving the records, drug, diagnosis and address tables a `saveid` text column with a UNIQUE constraint. The insert path can then use ON CONFLICT on that column and update the existing row instead of adding another. `initializeServer` adds the column inside its transaction. Older servers get it through `ensureSaveIdentity` when a connection opens. Only the owner may ALTER a table, so all additions run in one BEGIN…COMMIT, and a failure leaves every table as it was. On failure I log a warning that points to `--init-server` and cache `false` on the connection so the check is not repeated. If the catalog cannot be read, I return false without caching, so the next save asks again. If the caller is already inside a transaction, I do nothing rather than end it. Existing rows keep a NULL `saveid`, which a UNIQUE constraint probably accepts any number of times.

Third, a new password table currently starts empty. A new `档案.dat` starts with the factory password, so `initializeServer` will insert `factoryPassword()` when that table was among the missing ones. The done list will then tell the user to change it in 综合设置.

That affects `uploadToServer`. Today it keeps any password already on the server, which on a newly initialised server would now be the factory one. Before the records check I read the server's password and record in `result.serverPassword` whether it is absent, blank or set. If the server holds no records, the password rows are deleted inside the upload transaction, so the desk's password is copied over. A merge onto a server that already has records keeps the server's password. A failed upload rolls back and leaves the factory row in place.

Tests should pin down several things. A login is told exactly which rights it lacks, for various grant combinations, and its tables are never called missing. A save sent again after a dropped session is stored once, so the record count includes it exactly once. A refused upload leaves one password row holding the factory password. The sharing panel's tests need their own PGPASSFILE so they do not write the user's file.